The test helper that sets up the simulated programmer should still build and still list exactly one FTDI device, with the ordinary or the "long-serial" serial plus the usual description. This matters now that simulated serials are expected to carry embedded zero characters.

Programmer() fills options.devices with a doubly braced list holding the serial, picked by Fault(L"long-serial") between kLongSerial and kSerial, and kDescription. That form leaves the compiler to decide whether the outer braces are an initializer list of SimulatedDevice or one vector built straight from the inner pair. Because the new fuzz seed wants serials that hold a zero character, the device fields probably change type. Once they do, the nested braces probably become ambiguous or pick an unintended vector constructor. I'd rather settle that here than lean on overload resolution.

So I build a named quarrow::SimulatedDevice ft232r from the chosen serial and description, and assign std::vector{ft232r}. Class template argument deduction then yields a one-element vector of that type, with no chance of an iterator-pair reading. The chip loading before it and the QUARROW_TEST_CHIP_TYPE handling that follows stay as they are. A test should confirm that exactly one device is listed, with the long serial when that fault is set and the normal serial otherwise.